When a caller connects with a client that names no terminal type and never answers the cursor-position probe, the charset choice falls back to code page 437 without asking. Some of these callers have terminals that show UTF-8 fine and end up with the wrong box drawing. Such a caller should be asked a simple one-key question, shown a box drawn in UTF-8, and pick UTF-8 or code page 437 with Y or N. Keys typed before the answer, and the Enter a line-at-a-time client sends after it, must not leak into the program as input.

Right now StartCaller only probes when negotiation leaves charset at kCp437 and setup.charset is kAuto. It calls backend.ProbeColumn(kCharsetProbeMs) and switches to UTF-8 if ShowsUtf8 says so. A column of 0 means the client never answered, and then the caller keeps code page 437. That is reasonable if a terminal type was named, because the type's charset stands. If `type` is empty and there is no answer, we have nothing to go on, and asking the caller is the only dependable way to decide. So I'm adding AskUtf8 to CallerBackend and calling it only when column == 0 and type is empty.

AskUtf8 sends kCharsetQuestion, which shows a UTF-8 box, and waits at most caller_.idle_seconds for an answer. It reads whatever is in held_ and runs each byte through CharsetAnswer until one answers. The first 'y' or 'n' found wins, and held_ is cleared each pass so nothing typed before the answer counts as a key later. If Drain fails the loop stops, which is probably a closed connection. After an answer, a client that sends a line at a time follows it with CR or LF. I give that kLineEndMs to arrive, drain it, and drop one leading CR or LF from held_ so it does not become a keypress. Then kCharsetProbeErase blanks the line, and it now covers the question as well as the probe. No answer counts as N, which keeps today's default.

One detail is the poll wait. It is the remaining time in ms plus one, so it never rounds down to zero and spins. Tests should cover CharsetAnswer in both letter cases, and that any other byte returns 0. They should also check that a trailing CR/LF is swallowed while later keys stay held, that a timeout returns false, and that a client which names a type is never asked.